The working-copy test suite covers a killed editor and its leftover files by forking the test process. One test kills a child with SIGKILL mid-edit and checks that the next editor offers recovery. Another forks a child that exits at once, to get a dead pid for stray temporary files. Forking inside a unit test binary is fragile and duplicates what the kill test script already covers with a real editor process. The unit suite should cover only in-process behaviour, and its header comment should say where killed-editor and stray coverage now lives.

Right now this file has two tests that depend on process control. AKilledEditorBlocksNothingAndItsEditsAreOffered forks a child. The child opens a Window, clicks Command2, types into txtDialogue, fires FieldBox_LostFocus and then kills itself with SIGKILL. The parent waits, asserts WIFSIGNALED, reloads, answers Yes, and expects a kRecovery box plus a .bak holding kLeft. ADeadEditorsTemporaryFilesAndScratchCopyGoAtLoad forks a child that exits straight away, just to get a pid that is surely dead. It plants .tmp-<pid>-1 files and a .bok scratch copy, plus one tmp file tagged with getppid() as a live editor, and checks that Load removes only the dead editor's files.

Both tests rest on fork in a gtest binary. A forked child inherits the gtest state but none of the other threads, and in the first test it runs real editor code before dying. That is brittle and can misbehave under sanitizers or parallel runners. The getppid trick assumes the parent process is alive and is another editor, which is only roughly true. The kill test script (tools/kill_test.sh) kills a real editor process from outside, so it tests these cases more faithfully. I'm moving them there rather than trying to fake a dead pid in-process. A hard-coded pid could collide with a live process, and a mock liveness check would stop testing the real rule.

So I delete both tests. Once they are gone nothing in the file uses kill, fork, waitpid, getpid or _exit, so signal.h, sys/wait.h and unistd.h can go too. sys/stat.h stays because the OnlyOwnFiles permission test still reads st_mode. I rewrite the header comment to drop "strays" from what this file covers and to point at tools/kill_test.sh for the killed editor and its strays. kLeft, kRecovery and FolderOf may now have fewer users here, and any helper left with none should probably go too, or the build may warn. That still needs a look.

The script itself is another file and still needs checking before this lands. It has to show three things. First, a second editor loading a file after a SIGKILL is not blocked and is offered the unsaved text. Second, temporary files tagged with a dead pid, and the .bok scratch copy, are removed at Load. Third, a live editor's temporary file survives. If any of these is missing there, it has to be added there, or this change loses coverage.